The selling and refining order code each carry their own copy of the same logic: a per-product table of rows, the 1..5 bounds check, and the "no row, so refuse without a message" branch. Consolidate it so the rule lives in one place and the two screens cannot drift apart.

Right now SaleOperation and RefiningOperation each declare a std::array of TradeOperation pointers sized kProductCount + 1, with index 0 as nullptr. Each guards the lookup with IsProduct before indexing. SellProduct and RefineProduct then repeat the same null check and return OrderResult::Refused("") when there is no row, otherwise calling PlaceOperation. The header that already holds PlaceOperation is the natural home for the shared pieces: a named array type for product rows, a lookup helper that keeps the IsProduct guard, and a helper that places an order on a possibly-null row. That header needs <array>, <cstddef> and the order checks header for IsProduct and kProductCount.

I am keeping the per-file kRow templates and the tables themselves local. Only the shape and the guard get shared, so each screen still lists its own rows. Behaviour has to stay identical. Products 0, negative values and anything above 5 give nullptr, and then an empty-message refusal. Tests should pin down exactly that for both sale and refining, and that valid products 1..5 still book through their row.